Several hub test files each define their own copy of the same small helper. It looks up a menu command on the main window by its caption, asserts that the command exists and is enabled, and triggers it. One of those files also carries a private helper that lists the library's paths. The copies are identical and can drift apart, and every new test file would need yet another one. The wanted outcome is one shared helper for "pick a menu command like a user does" and one for "the library's paths in order". Every hub test should use them, and no test's behaviour should change.

Today the window test file, the paths test file and the "from another folder" test file each define a file-local `run(frmMain &w, const char *text)`. The bodies are the same in all three. Each calls `w.command(QLatin1String(text))`, does `ASSERT_NE(a, nullptr) << text` and `ASSERT_TRUE(a->isEnabled()) << text`, then calls `a->trigger()`. The "from another folder" file also defines `libraryPaths`, which walks rows 1 through `fileCount()` of the library model and collects `path(r)`. Nothing is wrong with the logic. The problem is only that it is duplicated.

All of these tests already include the hub fixture header that provides `HubFixture` in `tonvik::test`. That header is the natural home for both helpers. I'll add an inline `runCommand` and an inline `libraryPaths` there, taking `jukebox::frmMain`. Inline is needed because the header is included by several translation units. For this the header needs `<QAction>`, `<QStringList>`, the library model header for `libraryModel()->path`, and `<gtest/gtest.h>` for the assertion macros. The obvious alternative is a separate support .cpp with declarations. That works, but for two tiny functions it adds a build-file entry for no gain, and the header is already the shared test support.

There is one subtlety in keeping the gtest ASSERTs inside a helper. A fatal assertion in a void helper only returns from the helper, not from the calling test. That was already true of the local `run`, so behaviour is unchanged. A missing or disabled command still records a failure with the caption as the message, and the test goes on. I won't change that here, because wrapping calls in `ASSERT_NO_FATAL_FAILURE` would alter how every test reacts to a failure.

The call sites become `test::runCommand(*w, "...")`. The files are inside `namespace tonvik` usage via `using namespace tonvik`, so `test::` resolves to `tonvik::test`. This needs a check per file, since the window file's own `using` lines are not something I'm changing. For `libraryPaths` I'll add `using tonvik::test::libraryPaths;` in the "from another folder" file so its existing unqualified calls keep compiling. The window test file keeps its own `column` helper because it is specific to that file.

Each caption string has to stay byte-for-byte the same, since the lookup is by caption. That includes "Add - playlist to library", "Burn - current playlist to CD", "Burn current playlist", "Copy - library list (files) to folder or media" and the rest. The anonymous namespace in the "from another folder" file keeps holding its fixtures, so only the helpers come out of it. The paths file keeps `existsNative` and its other local helpers.

No new test is needed. The existing tests themselves pin the helper down. Any caption that no longer resolves, or a command that is disabled at the moment it is run, still fails with the caption in the message. The empty-view cases must still pass, such as "Save - playlist to file" on an empty view and the print commands with nothing selected. They pass only if those commands stay enabled. After the move, I'll build and run the whole hub test set to confirm that every file compiles against the shared header and that no duplicate-definition clash remains anywhere.